When the disk lacks room for a patch, the patcher gives the player no clear way out. The player should see how much more space is needed and where, and be able to press "Try again" after freeing space, without restarting the patcher.

Today the header declares only togglePause beside the progress bar, and showPauseButton only shows the pause button while downloads run. A lack of disk space probably surfaces as a general failure with nothing to act on. The engine now reports diskSpaceMoreNeeded and diskSpaceWhere in the snapshot and holds every transfer until its checkDiskSpaceAgain is called. The UI therefore needs its own checkDiskSpaceAgain, which the retry-button click calls, so the player can ask for the check again once space is freed. It should do nothing when there is no engine or no shortfall. Afterwards it should apply the fresh snapshot so the message goes away at once.

I'll reuse the slot beside the bar instead of adding a separate dialog. showPauseButton will handle the pause and retry buttons independently and narrow the bar only when a visible button needs the room. A missing element must not stop the other from working. Tests should check that the retry button shows only while diskSpaceMoreNeeded is above zero, that the status text names the size and the place, and that a click with no shortfall does nothing.